The year-end accounts pages add up amounts as binary doubles. A printed total then does not always equal the sum of the printed rows; it can be off by a centime. Money amounts on these pages should be handled exactly, so that totals always agree with the rows printed above them.

Today ExpenseArticleRow keeps Total, Montant_sup, Montant_supr, Total_G, Depence, Reste and Total_Autor as doubles, read with db::toDouble. The Sums struct in the expenditure page adds these raw doubles, and only at the end does amountText round them to centimes. Each row is rounded on its own when it is printed, but the total is rounded from the unrounded sum, so the two can drift apart. Binary fractions add error of their own on top of that.

I'm switching these fields to text::Currency and reading them with db::toCurrency. Sums will accumulate printedAmount(...) of each field, so that a total is the exact sum of the rows as printed. The same switch runs through RevenueArticleRow, MealsRow, AnnexOperation, AnnexChapter, chapterRights and rightsOf, and amountText takes a Currency. The rate column still needs a double, so it goes through percentOf, guarded by finalCredits being greater than zero. A test should use rows whose half-centime values round so that the old double sum is off by one centime, and check that the printed total equals the sum of the printed rows. It should also cover negatives rounding a half away from zero.